The history listing command decodes every stored draw to build a JSON table, even when the user asked for plain text output, which never uses that table. On large histories this wastes time. Plain-text listing should skip that work, and JSON output must stay the same.

Right now the action in registerHistory fetches listedDraws(), then loops over every record, calls record.draw() and pushes an idx/issue/numbers object into rows. After that it hands rows and a text callback to context.print. The text callback works from records directly; the comment I'm adding notes that the text reads the draws itself. So in text mode the whole loop, including the per-record draw() decode, is thrown away. I'll wrap the loop in a check on context.options.json, so rows is filled only when JSON is requested.

In text mode rows stays an empty json array. That is fine as long as context.print only emits rows in JSON mode, which I still need to confirm in its implementation. An empty history gives an empty array in JSON mode, the same as before. A test should check that JSON output still lists every record with idx, issue and numbers, and that text output is unchanged, including the empty-history message.